The real-time broker test that checks threads are placed below the watchdog, and that a refusal leaves the RLIMIT_RTTIME limit alone, assumes it can set that limit to ten seconds in both its fields. When the test process inherits a lower hard limit, and it has no privilege to raise it, that setup fails. Every case then reports a broker setup failure even though nothing is wrong with the broker. The test should work within whatever hard limit it inherits. When that limit leaves nothing for the broker to lower, it should skip with a clear reason rather than fail.

Right now `ask_the_broker` runs inside each death-test child. It uses a fixed `kHostsLimit` of 10000000 and calls `setrlimit(RLIMIT_RTTIME, ...)` with that value as both soft and hard limit. If the call fails, the child exits with `broker_setup_failed`. Afterwards it expects the hard limit to be `StandInBroker::kRealtimeUsecMax` when the broker granted priority, or still `kHostsLimit` when it refused. An unprivileged process can lower its hard limit but not raise it. So under a session or container that already caps RLIMIT_RTTIME below ten seconds, the setup step fails and every case exits 2. That is an environment problem that looks like a broker bug.

I'll choose the host's limit in the test body, before any child forks. I'll read the inherited limit with `getrlimit` and take the smaller of its `rlim_max` and 10000000. Then I'll pass that value into `ask_the_broker` as a parameter instead of the constant. The refused-case comparison uses the same value, so the two stay consistent. Working the limit out once in the parent keeps it the same for every case. I could instead make each child read its own limit, but then every case would repeat the calculation, and the skip decision belongs in the parent anyway.

The edge case is when the inherited hard limit is already at or below `kRealtimeUsecMax`. The broker then has nothing to lower, and a grant can't be told apart from a refusal by looking at `rlim_max`. So I'll skip with a message in that case rather than assert something meaningless. An unlimited hard limit, `RLIM_INFINITY`, is larger than 10000000, so `std::min` picks the old value and behaviour doesn't change there. Setting the soft limit equal to that hard limit is always allowed. The `getrlimit` call in the parent gets an `ASSERT_EQ` so that a failure there stops the test. I also need `<algorithm>` for `std::min`.

For testing, the existing cases still have to pass unchanged on an unrestricted host. On a host whose hard RLIMIT_RTTIME is below ten seconds but above the broker's maximum, the cases should now pass instead of exiting 2. When the hard limit is at or below the broker's maximum, the test should skip.